The run-time compares its error words against bare numbers such as 28, 5 and 33, and assigns them the same way, all across the I/O and handle code. Nobody can tell what these numbers mean or check that they agree between files. Named values are wanted, with behaviour left unchanged.

In this file, check_write_failure raises MSG_DISK_FULL when error_code is 28. It raises MSG_ACCESS_DENIED when system_error is 5 or 33. Those numbers only make sense if you already know the portable-code table and the system error numbers. The write side sets error_code to 28 when a write makes no progress, and the test here has to match that value exactly. Today the two places agree only by coincidence of literals.

The code base is moving to one shared header, os/system_errors.h. It names the portable codes (no space, invalid, access, bad handle and so on) and the system numbers (access denied, lock violation, broken pipe, negative seek). I'll include it here and compare against those names rather than keep local constants. A file-local constant would repeat the number and could drift again.

The values have to stay identical, so nothing observable changes. A test should still pin down three things. A no-progress write reports disk full. A system error of access denied gives access denied. A lock violation gives access denied too.